Exporting a large command list to Python dicts is much slower than it should be. The time grows faster than the number of commands, and it seems to go into the cyclic garbage collector repeatedly rescanning the lists as they grow. The export should run at a speed that scales with the output, and the collector must always be left as it was found, even when the export fails. The enum-to-text conversions in this file are also hand-written switches with their own defaults. They should follow the shared enum definitions so the exported names cannot drift from them.

Right now exportCommandList allocates one outer list with PyList_New and fills it with a dict per command. Each dict holds tuples and lists from pointList, colorTuple, colorList and floatList, so a big scene produces a huge number of small container objects. Every container allocation counts toward the cyclic collector's thresholds. Collections keep firing while the export runs, and the older generations get walked again and again as the surviving objects pile up. That is why the cost grows faster than the output. None of these objects can form a cycle because they are plain data built fresh from C++ values, so that collector work is wasted.

The fix I want is to turn the collector off for the length of the export and turn it back on afterwards, but only if it was on when the export started. PyGC_Disable returns the previous state, so I keep that value in a small RAII guard and call PyGC_Enable in the destructor only when it was set. Using a guard instead of a disable/enable pair matters because pybind11 calls can throw, for example an allocation failure through owned(). The collector then has to be restored during unwinding. If the caller had already disabled gc, I must not switch it on behind their back. The guard lives outside the anonymous namespace next to exportCommandList. The GIL is already held here, since the function creates Python objects. PyGC_Disable and PyGC_Enable need Python 3.10 or newer, so the build's minimum Python version still needs checking.

For the enum names, the existing functions each have a switch with a fallback: caps and joins fall back to "round", alignment to "left" and "top", shapes to "circle", style to "normal". I am replacing them with one nameOf template that indexes a constexpr string table by the enum's stored value and returns the first entry for anything out of range. This only works if the table order matches the numeric values in the enum declarations. So I have to check each of LineCap, LineJoin, HAlign, VAlign and MarkerShape in spec/Enums.h against kCapNames, kJoinNames, kHAlignNames, kVAlignNames and kShapeNames. Font style gets a name function that probably lives in that shared header, fontStyleName, so I include spec/Enums.h and call that instead of keeping a local copy.

One edge case: out-of-range values now fall back to the first table entry. For caps that is "butt" and for joins "miter", where the old switches answered "round". In-range values should come out exactly as before if the tables match the enums. I am fine with the different fallback, because a stored value outside the enum means a bug upstream, not normal input. I still need to make sure nothing depends on the old "round" fallback. I also drop the switches that left round to their default branch. Whether round really sits at index 2 for both caps and joins must be confirmed in the header.

I am not disabling gc at a wider scope, such as the Python caller, because every caller would have to remember it. Nor am I building the objects outside the collector's tracking, which would mean bypassing pybind11 throughout. The guard keeps the effect inside the one function that creates the load.

Tests should pin down several things. gc.isenabled() is true after an export that starts with gc enabled. It stays false after one that starts with gc disabled. It is restored when the export raises. Each enum value, including round caps and joins, exports the same text as before, and font_style still yields "normal", "italic" and "oblique".